When a table run is in progress, SIGINT and SIGTERM are redirected so the batch stops cleanly after the current row. The previous signal handling is only put back when the row loop finishes normally. If an exception escapes the loop, for example from the resume lookup or from cleaning up the work area, the process keeps the batch's handlers. The previous handlers should be restored on every way out of a `--rows` run. Exit codes, per-file listing, progress output and the summary messages must stay exactly as they are.

Today `runRows` parses arguments, prepares the table, filler and `BatchOutput`, then hands off to `runRowLoop`. That function installs `onStopSignal` for SIGINT and SIGTERM with `SA_RESTART`, saving the old dispositions in `oldInt` and `oldTerm`. It walks the rows while `gStop` is clear and counts failed, skipped and written rows. It then calls `output.removeWork()` and restores the two old handlers by hand. After that it prints the summary and returns 128 plus the signal, 1 on failures, or 0.

The restore is a plain statement near the bottom, so it only runs if control reaches it. Inside the loop only the fill-and-write section sits in a try block. `vx::csv::raggedMessage` and, with resume, `output.recorded` run outside it, and so does `output.removeWork()` after the loop. If any of those throws, the function unwinds past the two `sigaction` restore calls. Whatever catches the exception further up then runs with the batch's handlers still in place. A later Ctrl‑C would then just set `gStop` instead of doing what it did before. The install and the restore should be one unit that cannot be separated by an early exit.

One option is to wrap the whole body of `runRowLoop` in a try/catch that restores and rethrows. That duplicates the restore on two paths, and any later `return` added to the loop could miss it again. I prefer a small scoped object whose constructor saves and installs and whose destructor restores. Then every exit, whether normal return, signal-stop return or exception, restores the handlers without extra code. The setup is the same `sigaction` with an empty mask and `SA_RESTART`.

With the restore no longer tied to the loop's tail, `runRowLoop` stops earning its keep. It exists mainly to pass six values through from `runRows`, which is probably its only caller. I fold its body back into `runRows` and create the guard right after `setRecordKey`, where the old call sat. So the handlers go in at the same point as before. They now come out at the end of `runRows`, after the summary lines rather than just before them. That makes no practical difference, since those are plain `fprintf` calls. The local `number` variable goes; I pass `static_cast<int>(r + 1)` directly to `recorded`, `batchName` and `write`, which is the same value. I move the comment about listing files as soon as they exist to sit over the `write` call and keep its meaning.

For edge cases, a signal arriving during the summary prints now only sets `gStop`, where before it met the old handlers. `gStop` is not reset by the guard. Whether anything else clears it between runs still needs a look, but that is not new. The exit-status logic stays the same: 128 + `gStop` when stopped, otherwise 1 if any row failed, else 0. The skipped and failed messages are unchanged apart from line wrapping.

A test should cover two paths. First, make `output.recorded` or `removeWork` throw during a resumed run, catch the exception in the caller, and check that the SIGINT and SIGTERM dispositions equal what they were before the call. Second, on a normal run and on a run stopped by a raised SIGTERM, check that the handlers are restored afterwards, that written files are still listed on stdout one per line, and that the return values are 0, 1 and 128 + 15 as before.